Renaming or copying a photo by its date leaves its companion files behind: its raw file, its sidecars and the like. They keep their old names, or they are not copied at all, so the group falls apart. A photo and its companions should move together under the same new base name. If any companion cannot follow, the photo should stay too, with a clear reason. The run summary should say how many unlisted companions went along.

Today the run declares `Carry` for each step, which renames or copies only the photo. The planner numbers a name against the photo's own target alone. A listed companion gets planned on its own date as a separate file. So the raw file and the sidecars drift apart from the JPEG. The planner already gains a `CompanionFinder` and fills `Step::companions`, and it marks listed companions `Unchanged`. This header therefore needs the run-side pieces. `MoveCompanions` renames each companion after the photo moves. If one fails, it puts the whole group back and sets `retry` when the cause was a name taken meanwhile, so the turn starts over rather than failing. `CopyCompanions` places copies beside the photo's copy. Because the group must move whole, `Carry` checks that every companion is movable before the photo moves. Copying is looser: a companion that cannot be copied only gets a reason attached.

The reporting side needs free functions as well. `FollowPhotos` rewrites a listed companion's `Unchanged` step to the kind and target its photo gave it, so results don't claim it stayed. `CompanionsMoved` counts companions that moved but were not listed themselves, for the counts line. `CompanionReason` formats the message. Tests should pin down several things. A taken companion name should number the whole group. A blocked companion should keep the photo in place. A listed companion should report the target its photo gave it. Unlisted companions should be counted but listed ones should not.